The enhanced list view still lacks several things users of the old list relied on. Rows cannot be reordered by dragging, and rows or columns cannot be moved or swapped from code. Sub-item cells cannot be edited in place, even when SubItemEdit is set. There are no cell hints for truncated text and no hint while dragging the scroll box. Rows cannot be copied, cut or pasted as tab-separated text. The list cannot be printed, either to a printer or a PDF, or previewed. Forms ported from the old list depend on all of these, so the view needs them back.

The view is a QTreeView over TEnhListModel. Today the model only accepts edits in column 0, and only column 0 gets ItemIsEditable. The header declares mouseMoveEvent among the protected overrides, and in the drawing file it only forwards to linkMouseMove before calling the base class. leftButtonDown remembers a column and row for SubItemEdit and SubItemSelect, but nothing else uses that cell yet. There are no reordering, clipboard, hint or printing entry points in the class. Those are the gaps.

I'll put the new behaviour in two new source files. EnhListInteract.cpp takes reordering, editing, hints and the clipboard. EnhListPrint.cpp takes printing. The header only declares the API and state, so the already large draw and core files take only small changes. The print-specific types, TListPrintState and TListPrintPage, belong in their own EnhListPrint.h, which this header includes. TListPrintJob is made a friend so it can fill printState_ directly rather than going through a wide accessor set.

The mouseMoveEvent override moves from the drawing file into the interaction file. It has to do two jobs now: the existing link handling and row-move tracking. It sits next to viewportEvent, which I'll override for tooltip hints through CellHint. I also override the protected edit(index, trigger, event) so every editor start passes the OnCanEditCell gate. Declaring that override hides QTreeView's public edit(index), so I bring it back with a using declaration. The delegate gains createEditor, which remembers the last editor in a QPointer. Tests can then reach the live editor, and it reads back as null once Qt deletes it. The editor's text is capped at EditMaxChars. In the model, setData applies the same left() cut and routes sub-item columns through SetTextAtColRow when SubItemEdit is on. flags marks those columns as editable.

Moving a row has to carry everything but its place. I'll use the TListItemContent snapshot from the data layer rather than detaching and reinserting items, which would disturb observer bookkeeping. MoveItem keeps the moved row's selection and gives it focus. SwapItems leaves selection and focus where they were. Equal indices, From -1 or rows out of range do nothing, and To -1 means the end. The drag itself is driven by a 300 ms QTimer started in leftButtonDown when ReArrangeItems is set. rowMoveTick handles scrolling near the edges, and mouseReleaseEvent finishes with endRowMove. Column moves work on header display positions, not logical indices.

For the clipboard, copied rows are the caption plus a tab before each sub-item, each ending in CR LF. In the sub-item modes only the remembered cell is copied. Paste goes through ClipboardRows. It accepts CR LF, CR or LF as line ends and drops text after the last line end. It refuses texts over PasteMaxBytes and drops fields beyond PasteMaxColumns, so a huge clipboard cannot make the list grow without limit. The scroll-hint label connects to the vertical scrollbar's sliderMoved and is created lazily, so ScrollHintWindow is null until the first drag.

Printing takes any QPagedPaintDevice, so tests can use a QPdfWriter and read words back through the shared pdftotext helper. Tests should pin down several things: column widths and offsets in 0.1 mm, returning 0 outside 0..255; OnPrintNewPage forcing breaks; OnPrintPage receiving a painter in page units; MoveItem carrying checked state, images and Data; and the paste edge cases, namely a missing final newline, mixed line ends, the byte and column limits, and the 1024-character editor cap.